The UI dialogs fetch their message texts through a global program-text lookup with bare numeric ids. They also build error captions by hand from separate text pieces. This hides where a dialog gets its language, makes the dialogs hard to test in isolation, and scatters magic numbers. Each dialog should receive its text source explicitly and refer to messages by name.

Right now CChooseGraphs::OnOK shows its "no graphs selected" error by calling ProgramText(194) for the body. It builds the caption by joining ProgramText(9), ": " and ProgramText(2). That depends on a process-wide text table and on numbers that say nothing to a reader. The same pattern appears in CPageSettings, CPageData and CMainFrame, so I am moving them together. Each takes a zb::TextService by value in its constructor and keeps it as m_texts. Message bodies come from Text() with named ids from TextIds.h, and Caption() builds the "program: kind" caption in one place. I am not keeping a global accessor, because the point is that the dialog's language dependence is visible and can be replaced in tests.

Callers that construct CChooseGraphs need to pass the service, probably CMainFrame passing its own m_texts. The header needs the new member and include. A test should construct the dialog with a fake text service, accept with nothing checked, and check that the message box shows IDS_ERROR_NO_GRAPHS with the IDS_ERROR caption and that the dialog is not accepted.